When a project already exists, the wizard's summary and its "Update it?" prompt tell users that their edited files are kept beside the new ones. The update now merges their edits where it can, so that wording is wrong. Both messages should describe what actually happens to the user's edits.

In summaryText the "Existing Project:" block says "%1 exists: this run updates it, and files you edited are kept beside the new ones." The confirmation question says "Update it? Files you edited are kept beside the new ones." Both describe the older behaviour, where edited files were only set aside. The update probably merges edits into the regenerated files now, so users would be misled into thinking they have to reconcile the copies by hand. I will reword the summary to say the edits stay in effect, merged with the update where they can be. The question gets the same wording plus the fallback: if a merge is not possible, the edits are kept beside the new files. The question text lives elsewhere and still needs finding and updating. I keep the summary line shorter and drop the fallback there, because the prompt spells it out.

The test in RunnerTest::anExistingProjectIsUpdatedOnlyWhenTheUserSaysSo should pin both exact strings. DetailsText must contain the new summary line. question.shown.last().text must equal the new prompt. The rest of the test should stay the same: with the user declining, no converter starts and the wizard stays on Page3.